draw_map has no way to set style-sheet variables from the command line, so a sheet written with &NAME; cannot be steered per run. The user should be able to write NAME=VALUE among the arguments, as draw_tile and draw_map_gpu are gaining. draw_map and draw_map_gpu should also judge --size, --centre and --scale by the same rules and messages, so that the GPU tool really refuses what draw_map refuses. And when a map's data is damaged, draw_map should blame the map file rather than report that it cannot write the PNG. Users are misled about what went wrong.

Today draw_map's ParseOptions checks --size, --centre and --scale itself. It reads each with NumberPair or Number and prints its own message. --size must be two whole numbers from 1 to 16384, --centre must fall within ±180 and ±90, and --scale must be above 0. main then repeats a separate Web Mercator check against KWebMercatorLatitudeLimit, looking for "+proj=merc" in the projection string. It sets the centre and the scale, or the whole map, and reports each failure itself. Any bare argument goes into files, so something like SEA=blue would be counted as a third file and rejected. Last, the only drawing happens inside WriteMapImage, so a failure while reading damaged map data comes out as "cannot write OUTPUT".

draw_map_gpu is being reworked to take "draw_map's view and refuse what draw_map refuses". Its own --size check lets through fractional sizes. Copying the rules a second time lets the two drift apart. I will move the checks into the shared examples helpers. PictureSize takes the program name, the text and the largest side: 16384 here, 8192 for the GPU tool. ViewCentre and ScaleDenominator return an optional and print the complaint themselves. ShowView does the Mercator refusal and sets the view, returning an exit status. Keeping the limit as a parameter, rather than one fixed bound, lets each tool keep its own ceiling. I drop the local latitude constant, since the check now lives in the helper. The std::tie on the returned pair needs <tuple>.

For variables, options gain a Variables member, filled by TakeVariable. It is tried only after every option test fails, and an argument it does not claim still goes into files. NewFramework gains a variables parameter so that the sheets see them. draw_tile does the same, which is why the helper is shared. One edge case is a map or output path that contains '='. Whether TakeVariable claims it depends on how strictly it reads a name, which I should check. The usage line and the help text gain NAME=VALUE and explain the &NAME; form.

To blame the data, I call MapBitmap once before WriteMapImage and test its result. If that fails, FailOnFile reports "cannot draw the map" and names options->map, so the message points at the map file. Drawing the bitmap first probably means the write only reuses it and does no extra work, but I should confirm that MapBitmap caches its picture rather than drawing twice. draw_tile's failure path moves to FailOnFile too, so the wording matches.

The exit codes must not shift. Before, the Mercator refusal returned 2, and the centre and scale failures went through Fail. ShowView returns a non-zero status, and main passes it straight out. I need to check that it keeps 2 for the latitude refusal and 1 for an engine failure, as the help promises "1 failed, 2 wrong usage".

Tests should pin down several points. A NAME=VALUE argument reaches the sheet and is not counted as a file. --size rejects 0, 16385 and a fractional value in draw_map, and rejects 8193 in draw_map_gpu. --centre 0,86 on a Mercator map exits 2 with the projection message in both tools. A truncated or damaged map file gives an error that names the map, not the PNG. The test helper's new ShowAtCentreScale, which sets the centre and then the scale denominator in view, lets the tests compare draw_map's output against the same view built directly.